The call log misbehaves when its disk fills or the process dies. A table cut short by a crash gets reopened and written over with no record of what was there. A refused append goes unnoticed. An import of "Lumafon_nw.dat" that is cut off part way either doubles records or loses them at the next start. Damaged data should be preserved and the user told once. A table the user may not write should not be used. An interrupted import should resume cleanly.

Today SEZGDB_Open only separates a table that opens from one that does not. Any file that opens is used as it is, even if its header counts more records than the file holds. The table store then reads only the whole records present, and its next write fixes the count and overwrites the rest of the cut record. That silently discards evidence. So I check the header before opening. If the table is cut short, I copy it beside itself as "MirlaLog.dbf.damaged", then ".damaged.2" and so on, never replacing an earlier copy and treating a byte-identical copy as already made. If no copy can be made, the table goes down the same "Open Database Failed !" path as a table that is unwritable or fails to open. I prefer this to truncating or repairing the file, because the user keeps the bytes as they were. SEZGED_SaveEZGEintrag ignores append failures. I route them through common/writenotice.h so they are logged and told only once per run.

For the import, I record the table's record count before it starts under [EZG] "AltImportBase". A later start can then tell how many records the cut-off import already wrote and resume behind them. The key has to be gone once the import finishes. Tests should fork and SIGKILL a child part way through the import, and in a second test cap the file size so appends are refused. Each should then check that every live record appears exactly once, that "Lumafon_nw.dat" is moved to ".old", and that the key is cleared. Deleted or undated records placed before the cut must not shift the resume point.